The serial line wrapper is not safe to use from two threads. A transaction reads and writes while a separate line-event thread polls modem status and counters, and fields like the hang-up flag and the write timeout are plain members touched from both. GetSettings also does not report back what the caller set: a pseudo-terminal loses parity and byte size, and DTR/RTS control modes are not remembered. A simulated line (no real modem lines, no side channel) has no way to keep DTR/RTS. Make every method safe against every other, make settings round-trip exactly, and document the behaviours callers rely on.

Right now SerialLine keeps hungUp_, writeTimeoutMs_ and dsrOutFlow_ as ordinary members. The transaction thread calls ReadByte and Write, which probably set hungUp_ when the fd reports a hang-up and read writeTimeoutMs_. Meanwhile the line-event thread calls GetModemStatus and hungUp() on the same object. These are unsynchronised accesses to plain fields, so that is a data race. GetSettings is const and presumably rebuilds a LineSettings from termios. That cannot hold fields the driver drops, such as parity and size on a pty, or state the kernel never had, such as the DTR/RTS control modes. dsrOutFlow_ is the only setting kept on the side.

The plan is to turn the scalar flags into atomics. hungUp_ becomes a mutable std::atomic<bool>, because const methods such as GetModemStatus may need to latch it when they find the line gone. writeTimeoutMs_ becomes std::atomic<uint32_t>, and hungUp() and SetWriteTimeoutMs use load and store. A single mutex guarding everything is tempting, but it would make the event thread's modem polls wait behind a blocking Write that may run up to the write timeout. Atomics for the hot scalars, plus a small mutex only around the settings struct, keep the two threads independent. dsrOutFlow_ goes away in favour of a full copy of the settings, held under a mutable settingsMu_. Write then reads its flow flags from that copy under the lock and releases it before it blocks.

Holding the whole LineSettings gives GetSettings a clean rule. Before the first SetSettings it reports what the driver holds, with DTR/RTS control Enable and DSR flow off. After that it reports exactly what was set, even where the device cannot keep it. For this I am adding operator== and operator!= to LineSettings, which probably helps callers and tests detect whether a set changed anything.

A line with no real modem lines and no side channel still needs DTR and RTS to behave. I am adding a hostLines_ atomic holding kHost* bits and routing SetDtr and SetRts through a private SetHostLine helper. That helper picks the ioctl on a real tty, the side channel when one is mapped, and otherwise the atomic. SetSettings drives DTR and RTS from their control modes: Disable, and Toggle for RTS, mean off, anything else means on. It rejects values no UART accepts with EINVAL.

On edge cases: after a hang-up GetModemStatus returns 0. PurgeOutput does nothing on a pty, since flushing there would throw away bytes the far end has not yet read. Write waits for DSR when DSR output flow is on. On a simulated line it also waits for CTS when CTS flow is on, because the driver cannot do that. It then drains the output queue. On Timeout *written counts only the bytes that actually left, and whatever was still queued is dropped on a real port. Open uses the side channel only when the device has no modem lines, ignores a side channel that fails to map, and returns EBUSY when the line is held elsewhere. The destructor drops DTR, RTS and BREAK on a simulated line before clearing TIOCEXCL. The .cpp must implement all of this, and the header comments state the contract.

Tests should cover the following. GetSettings equals what SetSettings applied on a pty, parity and size included. The defaults hold before the first set. DTR/RTS follow the control modes on a line without a side channel. A second Open returns EBUSY. GetModemStatus returns 0 after a hang-up. A Write with a timeout counts only the bytes that left. A concurrent Write and GetModemStatus loop runs clean under a thread sanitizer.